Slider and progress-track events deliver their position as an integer in ten-thousandths of the range. That loses precision and forces every listener to know and divide out a hidden scale. Listeners should receive the plain 0..1 value as a floating-point number.

Right now ControlProgressBase keeps its value as a double between 0 and 1. When it raises a proposed value or a change, it converts that through slider_units, which clamps, multiplies by slider_scale (10000) and rounds. on_slider_moved and on_slider_released then carry that int32_t up through Control and Container to the Listener. Any listener that wants the real fraction has to divide by the scale again, and the rounding step throws away resolution. Passing the double straight through is simpler, so I'll drop slider_units, slider_scale and the comment describing the units. Keeping the constant would just invite new code to reintroduce the conversion.

raise_proposed_value still has to clamp with clamp_unit, because values at the stylus can fall outside the range. raise_change can pass value_ directly, which is probably already kept in range by set_value. Every override of these two handlers needs its signature changed to double: Control, Container, the Listener defaults and their docs, other listener classes, and the test's SliderLog. The test should still pin exact numbers, so SliderLog can round value*10000 for logging and keep the existing expectations.